The download keeps going at full speed while the game is running. That competes with the game for bandwidth and disk, and players notice. When the game is running and the config asks for it, the download should pause. If the player chooses to resume anyway, the download should continue in the background at reduced speed with a speed cap. Once the game exits, the download should go back to normal speed on its own.

Right now Session::step() only reacts to the pause reasons already set in the context and to the disk wait. Nothing in it knows whether the game is running. The event queue is getting a game notice, so the session will have a game_running_ flag to act on. I'll check it once per step, next to recheck_space and before the pause and resume handling. If the game is running, pause_while_game_runs is set and the player has not chosen to continue, I set k_pause_game. Otherwise I clear that bit if it is set. The existing pause_download and resume_download path then does the rest. I prefer this to building a separate pause path.

When the player continues over the game pause, I switch into a game mode that I track in game_mode_. The window is halved when it is larger than 9, and set to 4 otherwise. The fetcher gets the new slot count and is told the game is running. The speed cap is config.game_speed_cap when that is nonzero. Otherwise it is half the measured throughput, but never below 524288. When running becomes false I leave game mode: the window goes back to profile_.window, or 4 if that is below 5, and the cap is cleared. The transitions are edge-triggered on game_mode_, so repeated steps don't halve the window again. Tests should pin down the pause bit being set and cleared, the window and cap values in both the configured and the measured case, and the restore on exit. They should also check that turning the config option off while in game mode restores full speed.